Every posting to the ledger now reads the whole documents book and builds a full index, only to check whether this document is already posted and to find the next number for its kind and day. That work happens on every commit and grows with the book. Commits should get just those two answers, reading only the identity and number columns, with the same results as before.

Right now `commitToFiles` calls `DocumentIndex::read`. That builds every `DocumentRecord` along with the stock-in and stock-out maps and two hashes, by number and by identity. Then it calls `withIdentity` to raise `AlreadyPosted` and `lastSequence` to pick the next number. The commit path uses nothing else from the index, yet it pays for all of it every time it posts. I'll add a free function that walks the `BookPass` from `usedRowCount()` down to row 2 and reads only the Number and Identity cells. It returns a small struct holding the number the identity was posted under (if any) and the highest sequence matching the kind and day. Because the walk goes from the bottom up, the row nearest the top wins when an identity matches more than once. The header is computed once, so `sequenceOf` should take the head string instead of rebuilding it on each row.

With that in place, `withIdentity`, `lastSequence` and `m_byIdentity` have no callers left, and the index keeps only the row and number lookups. The other caller of `sequenceOf`, the document-faults check, has to pass `numberHead(kind, day)` itself. Tests should check three things: a document already in the book gets `AlreadyPosted` with its number, an empty or pre-documents book gives sequence 0 and no match, and numbers from other kinds or days don't raise the sequence.